The public interface of SettingsFile carries members that only the tests use. releaseInstance, containsKey and getFile are public today, so plug-in code could call them. That matters most for releaseInstance, which is only valid while no plug-in instance exists. The class's public surface should be only what the plug-in needs: getInstance, getBoolValue and setValue. The tests and the fuzz harness must still be able to reset the shared instance, check whether a key is present, and inspect the backing file.

SettingsFile publicly exposes releaseInstance, which destroys the shared object so the next getInstance reads the file again. It also exposes containsKey, which forwards to the Values property set, and getFile, which returns the file or juce::File() when there is none. The plug-in only reads and writes values. Its header comment on releaseInstance already limits it to "when JUCE shuts down, and in tests", and the object is DeletedAtShutdown, so JUCE cleans it up anyway. These members sit in the API only so tests can reach them.

I'm making releaseInstance private and giving friend access to a small SettingsFileProbe struct that lives with the tests. I'm dropping containsKey and getFile from the class, because the probe can read values and file directly as a friend. This keeps a single test-only access point instead of leaving the members public. I prefer it to a test-only macro or a separate subclass, and it matches the KitProbe approach another test takes for button texts.

Every caller has to change, and this file is one of them. In the hostile-input tests, the calls to tovik::SettingsFile::releaseInstance around the user_settings replay and the settings-file-that-trips-the-reader loop become SettingsFileProbe::releaseInstance. The test also gains the include of support/SettingsFileProbe.h. The settings-file test, the private-parameter test and the fuzz harness change the same way. The fuzzer probably includes the probe from tests/support, which makes it depend on the tests folder and still needs a look. The tests' behaviour should stay the same: a released instance still rereads the file from disk, which next.parameterManager.scheme pins down.